Urgent announcements such as "Port open" are meant to be spoken by Orca however they reach the screen reader. Today the window also raises an accessibility Alert event for urgent texts, which Orca never speaks. The announcement path should do only what Orca actually speaks, so the behaviour and the header's comment match what screen-reader users hear.

Today Announcement::Say hides the line, sets its text and accessible name, shows and raises it, and for Urgency::Urgent also fires a QAccessible::Alert event. The header's comment claims Orca speaks a notification when it shows, but it is vague about what is not spoken. Under Orca 43 with Qt 6.4, Qt does not pass the Alert event on to AT-SPI at all. Only the notification starting to show is spoken. The Alert branch is dead weight and makes urgency look like it changes something for the listener. The announcer already puts urgent texts first, so the line needs no urgency. I drop the parameter and the QAccessible include, and the header no longer needs console/Announcer.h.

TfrmMain's speaker lambda still receives an Urgency. It should ignore it and call Say with only the text. The header comment should say exactly which approaches were tried and not spoken: an alert shown, the Alert event, a label's name or text changing, and a new name or description of the focused control. The screen-reader test can't watch a bridge offscreen, so it counts Show events. It should also check that the line reports the Notification role and mark anything else as "not a notification".